The tuning-test dialogs each set up their gain and passband sliders with their own copy of the same range logic. That logic spans half to one and a half times the current value, clamps to the parameter's limits, uses whole steps of the displayed unit and guards against int overflow. The copies can drift apart. One shared behaviour is wanted so every tuning slider ranges the same way.

Today CTuningTestDlg::BindSlider adds the slider controls and then works out the range itself. It fetches the parameter quietly and calls TuningSliderSpan with the value, minimum and maximum in base units. It converts one displayed unit to base, falling back to 1 if the conversion fails or gives a value that is not positive. It floors the low end and ceils the high end, then returns early if either is not finite or its magnitude exceeds INT_MAX. CTestCurrent::SliderRanges repeats the same sequence for Kp_C_scl, Ki_C_scl and PB_C, using continue where BindSlider returns. I am moving this into one protected helper on the CMyTestDlg base, taking a name and a slider id. It does the lookup under CMC_QuietErrors and returns if the parameter is missing. That base file then needs TuningProfile.h and limits.

BindSlider becomes a call to the helper, made only when AddSliderParameterControls succeeds. A missing parameter now has an explicit null check where the old BindSlider code had none, which is probably harmless. A test should check that a value of 10 in base units with a 1:1 unit ranges to its TuningSliderSpan bounds. It should also check that an unconvertible unit falls back to steps of 1, and that an overflowing span leaves the slider untouched.